The main form's start-up state still does not match the delivered layout in a few places. The three result memos RichEdit4–RichEdit6 open empty, when they should show their layout text ("resolution" table, then "for N (-N)") until the first "Clear" empties them. The "VIEW" group lacks the small stretched copy of the picture under the "G" label. Only the main, about and table windows can be reached by name, although every window exists from start-up on. Tests should pin all of this down, including Button3 being hidden, so later work cannot silently drift from the layout.

Right now buildLayout places the three memos under their captions but gives them no lines, so they open blank. GroupBoxView has LabelG at 160,13 but nothing below it. The script helper's windowsOf builds a fixed three-entry list (form, about, maskTable), so any other window cannot be found by name. I set the memo lines in buildLayout right after placing them, and leave the start-up reset alone: start-up clears the tables but not the memos, and only Button124 ("Clear") empties them. That breaks an existing script test which assumes RichEdit6 starts empty, so the script must click Button124 before printing RichEdit6. The expected output stays the same.

For the view group I place ImageView at 160,32, size 28×28, and set its copyOf to the picture. The front end should draw a live scaled copy. A Qt test that fills the picture red and waits for the copy's centre pixel to turn red checks this better than only comparing geometry. windowsOf should just return app.windows, which holds every created window in creation order, so the script layer and the tests read the same list.

The form tests should pin down several things: the memo text and its clearing; Button3's caption "Пок (3)" and that it is hidden; ImageView's parent, position, source and visibility; and that the windows appear as Form1, Form2, Form4, Form8, Form10, Form16, Form17. Only the main form may be visible, and every other window must have the app's host. I also check captions: "Help" for Form4 and an empty one for Form8. A wrong order would probably break script lookups that depend on it.